When an older list file names a cached copy by a full path, the path's last part is taken as a copy inside this profile's cache folder, whatever folder the path points to. A path into an unrelated folder, such as /etc/cron.d/job, therefore claims a file in our folder under a name the record never owned. Only paths from a cache folder of the same name should be taken over. All others should be fetched again.

Today `StoredLocalName` cuts the stored string at its last slash or backslash and rejects an empty, "." or ".." result. It then returns `folder` plus that name, with no regard for the folder the stored path gave. That keeps the result inside the cache folder, but it wrongly adopts foreign copies: "/etc/cron.d/job" becomes our "job", and "..\\..\\win.ini" becomes our "win.ini". Comparing the whole stored folder with `folder` would be wrong too, because the case I have to keep is a profile folder that was copied or moved.

So when the stored string holds a separator, I compare only the name of its parent folder with the last part of `folder`. I first drop the one trailing separator that `folder` probably carries. The comparison uses strcasecmp so that Windows paths like "C:\\Profiles\\SITE.FTP\\access.log" still match. If the names differ, or our own folder name comes out empty, I return an empty string, which means the record is fetched again. A bare name with no separator is still accepted as before. The tests should pin down the moved-folder path and the case-insensitive Windows path as accepted. They should also show "/etc/cron.d/job", "../../site.ftp.log" and "..\\..\\win.ini" now giving "". I also need to update the test's comment and the comment in the function.